Views handle commands through hand-written OnUpdateCommand / OnExecuteCommand overrides, so each command's enable/check logic and its action sit in two separate if-chains that must be kept in step. Nothing can list which commands a view, or the panes inside it, answer to, including panes not currently shown. Keys should also be able to reach these commands. Each view should declare each command once, with its state and action together, and the frame's routing should be unchanged.

Right now CBaseView::OnUpdateCommand and OnExecuteCommand just return false, and each view overrides both. CEditingView is typical. It tests for KM::Cmd::ResetEditPane, then for a pane-choosing id via PaneByCommand, then forwards to the active pane's own virtual pair. So the same ids are matched twice, and the panes' commands exist only as code paths that cannot be listed. I plan to give the base view a protected CCommandTable that derived views fill when they are made. The base update and execute calls will then walk a virtual RoutedCommands() list, and the first table that has an entry answers. By default that list holds only the view's own table. The editing view returns the active pane's table first, then its own. AllCommands() returns every table the view holds, shown or not, so inactive panes can be listed too.

I am not keeping per-view overrides, because a lookup table is what makes the commands enumerable. OnExecuteCommand stays virtual because the editing view still needs a hook. It must call m_switch.NoteCommand for every command except choosing a pane, then defer to the base walk. Panes register lazily on first Commands() call, since a virtual RegisterCommands is not safe from a constructor. One behaviour shifts: the active pane is now consulted before the view's own table. Tests should check that the first matching table wins, that a pane's commands route only while it is active, that AllCommands includes hidden panes, and that selecting a pane skips NoteCommand.